The rectangle operations — copying, stretching, filling and colour replacement — are each tested only with well-formed rectangles that sit inside their images. Nothing checks what happens when callers pass rectangles that start off the image, extend past its edges, or have zero or negative sizes. We want coverage showing that, whatever clipping or rejection these functions apply, they never read or write outside the pixel blocks of the source or destination. Sanitizer builds would then catch any such out-of-bounds access.

The current tests for CopyImageRect, StretchImageRect, FillImageRect and ReplaceImageColor use hand-picked, sensible rectangles and check exact output bytes. That pins down behaviour for the normal cases, but the clipping arithmetic is where off-by-one mistakes and negative-size surprises hide: a start offset just before the image, a width reaching past the edge, a zero or negative height. Writing an expected-output test for every such combination is not practical, and I don't want to state here what each function ought to return for a partly or fully off-image rectangle.

So I'm adding one randomized test that throws many arbitrary rectangles at all of these calls and asserts nothing about the results. It relies on running under the sanitizers to flag any stray access. I'll seed a std::mt19937 with a fixed value so any failure reproduces. Positions are drawn from −12 to 12 and sizes from −3 to 25, against small images (7×5, 9×6, 6×6), so the draws often fall fully outside, partly overlapping, empty or negative. I'll run 3000 rounds.

I'll mix formats so that more than one pixel path gets exercised: an A8R8G8B8 source with a fill pattern, an R8G8B8 destination, and an Index8 target for a bilinear stretch. StretchImageRect on the R8G8B8 target cycles through the filters with TResizeFilter(Round % 4). This assumes the enum has exactly four values starting at zero, which I should confirm. Fill and replace run with a half-transparent magenta colour. Return values are ignored on purpose, because rejecting a rectangle is fine. The test ends with SUCCEED() since surviving the run is the whole assertion. I need to include <random>.